Taking an exclusive flock within a time bound works only in the storage lock-file code: it retries without blocking, pausing briefly between tries, and reports busy or stopped. Compiling into a target folder now also has to hold a lock on that target while it writes, under the same kind of bound and stop request. The retry behaviour should be shared by both, not written twice, so the two places cannot drift apart. Storage locking must behave as before: it still reports busy, stopped or an I/O error naming the path.

Right now `hold` runs its own loop. It calls `::flock` with `LOCK_EX | LOCK_NB`, retries at once on `EINTR`, and turns any error other than `EWOULDBLOCK` into an `io_error_at` for the path. It returns `kStopped` or `kBusy` once `wait.passed()` says the bound has run out. Between tries it sleeps with `base::wait_until` up to the earlier of the next pause and `*wait.deadline`. The pause starts at `kFirstPause` and doubles up to `kLongestPause`. The compile writer now needs the same loop for its target lock, and copying it there would leave two sets of constants and two error paths to keep in step.

I'll move the loop into the base file layer as a function that takes a descriptor and a `Bound`. It returns an errno or one of three outcomes: locked, busy or stopped. The path stays out of it, so each caller words the error its own way: `hold` keeps wrapping the errno with `io_error_at`, and the compiler can use its own write error. The two pause constants go with the loop. This file then no longer needs `<sys/file.h>` or `<algorithm>`, and the base file has to include `<sys/file.h>`. The shared version only clamps the wake time to the deadline when one is set. The old loop dereferenced `*wait.deadline` without checking, so it relied on every bound having a deadline; the shared code does not. What follows the flock in `hold`, checking with `fstat`/`stat` that the path still names the open file, stays as it is.

Tests should pin down that `hold` still maps each outcome the same way. It should return busy when another descriptor keeps the flock past the deadline, and stopped when a stop is requested while it waits. A flock failure other than `EWOULDBLOCK` should still come back as an I/O error that names the path. A free lock should be taken on the first try.